Reading the boolean columns of the data set costs more than it should. Nearly every value is written in capitals as TRUE or FALSE, yet each one takes the general case-insensitive route. That common case should be cheaper, with every field still read exactly as it is today.

Right now `truth` and `neutral_ground` send every field through `same_ignoring_ascii_case`, first against "TRUE" and then against "FALSE". `truth` also maps "NA" and an empty field to false and returns nullopt for anything else. `neutral_ground` returns `Told::unknown` for anything that is neither word. These functions probably run once per row, and the data set writes the words in capitals. So the usual field pays for a case-folding comparison, and a FALSE field pays for two, when a plain equality check would decide it. I want to try the exact capitalised spellings first and keep the case-insensitive checks behind them as the fallback, rather than drop those checks or rewrite the helper.

Results must not change. An exact "TRUE" or "FALSE" already matches case-insensitively, so the new checks only decide earlier. Mixed-case input such as "true" or "False" still reaches the old comparisons. "NA", the empty field and any other text keep their current outcomes. A test should cover both capitalised words, a few mixed-case spellings, "NA", the empty string and a junk value, for both functions.